On wlroots-based compositors such as sway, Hyprland, labwc and wayfire, the program's own Wayland connection can only use the data-control clipboard and KWin's fake-input. So it has no way to send key presses there, and no way to learn which window is active. Features that paste into or act on the focused window therefore fall short outside KWin. The connection should pick up the virtual keyboard and the list of toplevel windows whenever the compositor offers them, so that those features can work on wlroots compositors too.

Right now the connection listens to the registry and binds the wl_seat, the wlr data-control manager, and KWin's org_kde_kwin_fake_input from version 4 onward. The destructor tears down whichever of these got bound. It also has flush() and dispatch(), but nothing that waits for the compositor to answer. wlroots compositors don't offer fake-input. What they offer instead is zwp_virtual_keyboard_manager_v1 for keys and zwlr_foreign_toplevel_manager_v1 for listing windows and their activated state. This code never looks at either, so callers on sway and similar have nothing to use.

The virtual keyboard manager can be bound eagerly in global(), at version 1, the same way fake-input is. Binding it costs nothing, and the manager only creates keyboards when asked. Foreign toplevels are different. Once the global is bound, the compositor starts sending toplevel and handle events right away. If I bound it in global(), those events would reach a proxy with no listener on it yet, and libwayland would drop or complain about them. So I only record the registry name and the version there, capped at 3 with std::min. A separate bindForeignToplevels() binds the global on first call and returns the same proxy afterward. That lets the caller attach its listener before the connection reads again. offersForeignToplevels() reports whether the name was seen, without binding anything. The caller will also want the initial list of windows synchronously, so I add roundtrip() on top of wl_display_roundtrip and return false when that call fails, because that means the connection is gone.

Edge cases. A name of 0 stands for "not offered". That seems fine, since registry names are probably never 0, but it is worth keeping in mind. On teardown, the toplevel manager gets a stop request before destroy, which follows the protocol's expected order. The virtual keyboard manager just gets destroyed. globalRemove still ignores removals, and I leave that alone. Whoever calls bindForeignToplevels() owns the toplevel handles it receives, and probably has to destroy them before the connection is destroyed. The header needs forward declarations for the two new structs, the accessors and the new members. The build also has to generate the client-protocol sources for virtual-keyboard-unstable-v1 and wlr-foreign-toplevel-management-unstable-v1, and that still needs a look.

Testing this really needs a compositor, for example a headless sway. A test should pin down that virtualKeyboard() is non-null there and null under KWin without the globals. It should check that offersForeignToplevels() turns true without binding anything, that repeated bindForeignToplevels() calls return the same proxy, that a roundtrip after binding delivers the toplevel events to the caller's listener, and that destroying the connection after binding doesn't fault.